When a window is zoomed, the pictures on its buttons and menu entries stay at their normal pixel size, or get blurred when the style stretches them. They should grow with the window's whole-number zoom, enlarged pixel by pixel with hard edges, in both the enabled and disabled looks. Otherwise zoomed windows look inconsistent and small.

Today ImageList::icon builds a QIcon from a single pixmap per mode. It takes the enabled picture and, when a disabled list is given, that list's picture at the same index. Each pixmap goes into both the Off and On states. When a zoomed window asks for a larger icon size, for instance through the menu style's PM_SmallIconSize scaled by WidgetZoom::zoomOf, Qt has only the small pixmap. It picks the nearest size and scales it however it likes, which smooths the picture or leaves it small. I add a zoom parameter that defaults to 1, so existing callers are unchanged. Above 1, I also add a copy scaled by the zoom with Qt::FastTransformation into the same modes and states. The icon then carries an exact match at the zoomed size. The zoom-1 pixmap stays, so the icon still works at its base size.

A null picture still returns an empty icon. Callers that know the zoom still need to pass it. A test should check that icon(i, disabled, 2) has a pixmap at twice the size, with Normal and Disabled pixels copied in 2×2 blocks.